Recording the next version in a study's history of a kind currently computes its order by aggregating over every row of that study and kind. That work grows as the history grows, and it happens in the statement and in the triggers for earlier builds. The order should instead be read from the latest recorded version through the order index, with unchanged numbering.

Today NextStoreOrderSql returns a bare aggregate, COALESCE(MAX(StoreOrder), 0) + 1, and ExpandMacros puts it into statement text wherever {NEXTSTOREORDER} appears. Because of that, every caller has to wrap it in a FROM StudySideStores WHERE EstudioID = … AND Kind = … clause: InsertStudySideStore uses a derived table, the SQLite trigger selects from the table, and the PostgreSQL trigger does INSERT … SELECT. Whether the server finds the top order cheaply then depends on how it plans MAX over that filter. I plan to make the function take the study and kind expressions and return a scalar subquery that orders by StoreOrder DESC with LIMIT 1. It keeps COALESCE(…, 0) + 1, so an empty history still starts at 1. This is probably meant to walk the order index, as the comment says. A self-contained scalar lets the PostgreSQL trigger use plain VALUES, and lets the other callers drop their FROM clauses.

The macro goes away and the declaration changes with it. The statement passes ":1"/":3", the triggers pass NEW.EstudioID/NEW.Kind, and the NOT EXISTS guards stay where they are. One thing still needs a look: whether an index on (EstudioID, Kind, StoreOrder) exists. Tests should cover a first insert getting order 1, later inserts getting max+1, and a duplicate mark inserting nothing, on both engines and through the triggers.